The C++ test sources, and at least one library source, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero. Long builder chains pack several calls onto one line. Trailing comments drift out of alignment, and one include block is out of order and split by a stray blank line. I want the tree reformatted to one consistent style so that an automatic format check comes back clean and later diffs show real changes only. Behaviour and test outcomes must stay exactly the same.

The CLI test file works, but its layout follows no single rule. The `errFile` line in `Cli` runs far past the width the surrounding code keeps to. So do the `Cli("info " + Write("bad.mid", ...))` call and the twenty-byte `rmi` initializer. `protected:` in `CliTest` sits flush left. `Song()` strings its `Track` builder calls together, up to four per line. The same habits show up across the other test files. The reader tests chain `Msg`/`Raw`/`SysEx` calls in clumps, and the output-layer tests have trailing comments padded to inconsistent columns. One test file lists `song_cursors.h` before `smf_bytes.h`, with a blank line between them. In library code, `IsPlausibleUtf8` computes its sequence length as a nested ternary crammed onto one long line.

The cause is simply that nothing enforces a style, so each edit has leaned whichever way its author liked. I could hand-fix only the worst lines. That would leave the next formatter run, or the next person's editor, to produce a noisy reflow mixed into some unrelated functional change. It is better to run the formatter over the whole tree once, as a change that carries no behaviour. Builder chains then break one call per line, `protected:` gets a two-space indent, and the nested ternary becomes an aligned cascade. Over-long calls wrap at the configured width, which looks to be about 100 columns, and includes come out sorted.

Because this is purely cosmetic, the risk lies in anything the formatter might touch that has meaning. String literals must come through byte for byte. That covers the CP932 escape sequences like `"\x83\x65\x83\x58\x83\x67"`, the Japanese expected messages, and the two adjacent JSON fragments passed to `find`, which must stay adjacent so they still concatenate. The `rmi` initializer gets reflowed into aligned columns, and its twenty bytes must keep their order. Trailing comments such as `// テスト in CP932` and `// running status` need to stay attached to the call they describe once the chains are split. In the output-layer test I should check that each numbered comment still sits beside the same builder call. One comment on `paramBytes` ends up wrapped awkwardly after the value, which is ugly but harmless.

The include reorder needs a quick look. `song_cursors.h` now comes after `smf_bytes.h`, so it no longer gets compiled first. If it quietly depended on something the other header pulled in, it would now compile only by accident. That is probably fine, since both are support headers. But headers should be self-contained, and I should confirm `song_cursors.h` builds on its own rather than trust the new order.

Beyond the CLI test, the same pass touches the event-text tests, the SMF reader tests, the output-layer tests and the UTF-8 helper in library code, plus probably more files of the same kind. I should keep the whole reformat in one piece, so that blame can skip it as a single unit and nobody reviews it line by line for logic.

No new test is needed, because nothing observable changes. The bar is that the project still builds without warnings and the existing suite passes unchanged. That includes the CLI cases that compare exact stdout, stderr and JSON text, and the byte-level SMF cases. A formatter dry run over the tree should then report no differences.